A film too big for the machine's memory is not refused up front today. The system can promise more memory than it has, so the allocation succeeds and the render then runs out of memory part way through. Such films should be refused at the start with the usual error giving their size, and nothing rendered.

At present renderScene allocates the frame buffer (pixels × 3 floats) and then the extra plane (pixels floats), both with nothrow new. If either comes back null, it reports "Cannot allocate the film…" with the size in GB and returns. On a system that overcommits, new does not fail for an oversized film. The pages are only really claimed when written, so the process dies mid-render instead of taking that error path. I plan to compute the film size once, as filmBytes. I compare it against physical memory, taken as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). If it does not fit, frame is left null, so the existing error path handles the refusal, and the message reuses filmBytes.

I do the arithmetic in double so the product cannot overflow. If either sysconf value is zero or negative, I skip the check and fall back to the allocation as before. I compare against total physical memory, not free memory, so the check only catches films that can never fit. sysconf probably needs <unistd.h>, so the includes still need a look. Tests should pin three things. A film larger than physical memory is refused with its size and nothing is rendered. A normal film still renders. The path where sysconf fails still allocates as before.